The scan tests are unreliable on a busy machine. The simulated servo bus can answer late, and a scan started from the main window gives up after the product's own reply window, which is sized to the packets' time on the line. The test then reports "nothing found" even though the device is there. Scans run by the tests, including those started through the main window, should allow a longer wait for each reply. A real user's scan should keep its current pace.

Today each ping of a scan waits for a reply only as long as the bus rate says the packets need on the line. That is right for real hardware. A simulated servo behind a PTY, though, runs on a thread that a loaded machine can keep off its cores, so its answer can arrive after the window closes. The scan then moves on and lists nothing. The worker and dialog tests are getting a way to pass a longer reply window: ScanPort::setReplyWindowMs, plus a replyWindowMs argument on ScanDialog that defaults to 0, meaning the rate decides. I would rather not widen the product's window, because that would slow every real scan across all ids and rates just to suit the simulator.

The main window builds its own ScanDialog, so it needs a way to hand a test-chosen window through to it. It is probably simplest to have kestest::shortenWaits set that on the MainWindow, next to the other waits it already shortens. I still need to check how MainWindow creates the dialog and where such a setting would live. The default must stay 0 so the product is unchanged.

The main-window test should put one brisk_b20 servo at id 1 with 200 ms of extra delay, well past the product's window, and run a single-port, single-rate 2.0 scan of id 1. It answers any message box by recording its text and clicking its first button, and clicks the skip button once it reads "Completed". It then asserts that no box appeared, since a "nothing found" warning would be exactly the failure, and that exactly one device was found, with id 1.